The note form (Tfrm_Megjegyzes) and the document form (Tfrm_Megj) each build their toolbar and context-menu commands by hand. Each constructor has its own copy of a small lambda that creates an action, sets its status tip and shortcut, and adds it to the toolbar, the menu and the window. It also adds separators to the toolbar and the menu one at a time. The copies can drift apart as forms change. Both forms should get their commands from one shared piece of code, and each command and separator should still appear in the toolbar, the menu and the shortcuts exactly as today.

Right now the Tfrm_Megjegyzes constructor creates a QMenu owned by the form and defines a local lambda, akcio. The lambda makes a QAction parented to the form, sets the status tip to the text, assigns the shortcut, and registers the action on eszkozok, on the menu and on the form via addAction, so shortcuts work anywhere in the window. Separators are added by calling addSeparator on the toolbar and on the menu separately. Tfrm_Megj has the same lambda word for word. That duplication is the whole problem: a change to one copy, or a separator added to only one of the two containers, would quietly desynchronise a form's toolbar from its menu.

I want a small helper class in its own header. It takes the owning widget and the toolbar, owns or creates the context menu, and exposes three calls: menu() to get the QMenu, uj(text, shortcut) to create and register an action, and elvalaszto() to add a separator to both containers at once. A free function would cover the actions, but it would still need the menu passed in on every call, and it wouldn't make paired separators a single step. An object holding the three targets fits better. Because `parancsok` is a stack local that goes away when the constructor returns, the menu and the actions must be parented to the form and not to the helper. Otherwise they would disappear. The local `menu` pointer stays, since later code in the constructor probably uses it for the grid's context menu, and I should check that.

A test should confirm, for both forms, that each command is still created in the same order, keeps its text as the status tip, keeps its shortcut, is attached to the toolbar, the menu and the form, and that separators sit in the same places in both the toolbar and the menu.